Each wrapper that loads an optional shared library at runtime (bzip2, divsufsort, nettle, ssl, acl, nss, libzip) carries its own hand-written loader: a function-pointer table, a resolve step and a lazily built static. They have drifted apart. Some record whether every function resolved and some do not, and bzip2 renames its functions. I want one common way to declare "these symbols from this library", so every wrapper loads and reports the same way and adding a library or function is a one-line change.

In the bzip2 wrapper today, `FuncoesBzip2` holds three function pointers under local names (`inicia`, `descomprime`, `termina`) plus a `carregadas` flag. `Carrega` opens `libbz2.so.1.0` with `plataforma::AbreBiblioteca` and sets `carregadas` from a chain of `Resolve` calls. `Bzip2()` caches the result in a function-local static. Unlike the acl, nss and zip loaders, it never checks `biblioteca != nullptr` before resolving, so it relies on `Resolve` coping with a null handle, which is probably true and something the divsufsort, nettle and ssl loaders also depend on. The same shape appears in the other wrappers, each with slight differences. divsufsort and nettle keep a bare pointer, and ssl has no `carregadas` at all.

I'm moving all of this into one shared macro, `PLATAFORMA_TABELA_FUNCOES(Tipo, acessor, biblioteca, lista)`, driven by an X-macro list of symbol names. Here that is `FUNCOES_BZIP2`. A template over function pointers is the other option, but it can't produce the symbol string and a named member from a single token. The X-macro pattern the ssl, acl, nss and zip files already use can, so I'm generalising that. The cost is that members are now named after the C symbols. The three extern "C" definitions must call `Bzip2().BZ2_bzDecompressInit` and so on, and `carregadas` must still exist on the generated struct because the init path reads it.

The behaviour should stay the same for callers. `BZ2_bzDecompressInit` still calls `plataforma::FaltaBiblioteca` when loading failed, and the other two still go straight through the table. A test should cover two cases. With the library present, a small stream should decompress end to end. With the library name unresolvable, init should hit the missing-library path rather than call a null pointer.